The dialog classes mix member naming styles. ConfirmationDialog uses bare names like ui, cancelOffered and pressed, while ResultsDialog already uses ui_. Its form widgets also carry numbered names like Label1 and YesBtn. Members and widgets should follow one descriptive convention, so the code reads and searches consistently, with no change in behaviour.

ConfirmationDialog keeps its form in a member called ui and its state in cancelOffered and pressed. Nothing marks these as members, so in the source file they read like locals. ResultsDialog already writes ui_, so I follow that trailing-underscore style rather than inventing a prefix, and rename the three members to ui_, cancelOffered_ and pressed_. Every use in the source file has to follow: the constructor, SetMessage, SetCancelOffered, Finish and EscapeAnswer. The public PressedButton keeps its name, so callers need no changes.

At the same time I give the form's widgets readable names: questionIcon, yesButton, noButton, cancelButton and messageLabel. That touches the form file and every ui_-> access. Behaviour must not move. The initial answer is still EscapeAnswer, which gives Cancel, or No once Cancel is withheld. A button press still records its answer, and only Yes ends the dialog as Accepted. Tests that find widgets by object name need their strings updated. They should keep pinning the escape answer with and without Cancel, and the answer each button records.